Starting a child process does more per-call work than it needs to. On every start, the code maps a fresh stack for the cloned child, the child then takes page faults on it, and afterwards it is unmapped, which costs a TLB flush. The lookup of our own executable's directory also reads /proc/self/exe every time it is asked, though the answer cannot change while we run. Processes that launch many short-lived children pay this overhead on every start. Starts should be cheaper without any change in behaviour.

Today Process::start builds a ChildStack on its own stack frame. That constructor mmaps kSize bytes with MAP_STACK, and clone runs childEntry on it with CLONE_VM | CLONE_VFORK. When start returns, the destructor munmaps it. That is a map, page faults as the child touches fresh pages, and an unmap with a TLB shootdown on every start. ownDirectory likewise calls read_symlink on /proc/self/exe and builds a new string on every call.

Because of CLONE_VFORK, the parent stays suspended until the child has exec'd or exited. By the time clone returns, nothing uses the stack any more, so it can be reused for the next start. A single global stack would be wrong, since two threads could start processes at once and their children would share it. So I make the stack thread_local and only reachable through a static ChildStack::top(), with a private constructor so nobody builds a throwaway one. The memory is kept per thread and freed when the thread exits through the existing destructor. For ownDirectory, the executable's location is fixed for the life of the process, so a function-local static initialised by a lambda computes it once, thread-safely. The function returns a const reference, and callers that copied the string still compile. On a read failure it caches the empty string, which is the same result each call gives today.

Edge cases: a signal handler on the parent thread can't run during the clone, because all signals are blocked around it and the parent is suspended anyway. A nested start from inside the child can't happen because childEntry only execs or exits. The thread_local is initialised lazily on first use, and mmap failure still has to surface from the constructor as before. It is probably worth confirming that no caller holds ownDirectory's result by reference in a way that assumed a fresh value.

Tests should pin down that many sequential starts in one thread still succeed and report exec errors. Concurrent starts from several threads should each run correctly, and ownDirectory should return the same value on repeated calls.